The playlist panel can end up showing nothing. If you scroll far down a long list with the wheel and the list is then replaced by a short one, for example a single file, the panel keeps its old scroll position. The new rows sit above the visible area and the panel shows blank rows. Only after you wheel back up does the content reappear.

When the list changes, the panel should show the new rows: it should be scrolled no further than it needs to be to fill a full panel. Clicks and right-click menus should hit the rows that are actually drawn. Wheel scrolling should still work as before within the new list.

Today the panel code rebuilds the rows with BuildPanelRows for each paint, click, context menu and wheel message. It uses the global panelScroll unchanged. WheelScroll clamps against the row count, but only when the wheel moves. Nothing adjusts the scroll when the playlist itself is replaced. A scroll of 30 with a two-row list puts every row's PanelRowTop above the header band, so DrawRows skips them all and the panel looks empty.

The fix is to notice that the rows differ from those last seen and clamp the scroll only then. The limit is rows minus visible rows, so a full panel shows the tail. If I instead clamped on every paint, I would fight WheelScroll, which deliberately lets the scroll run to rowCount − 1. A tail-fit clamp would undo that after every wheel notch. So the fitting function keeps a copy of the last row vector and returns early when nothing has changed. The visible row count comes from the client height minus the header, divided by the row height. For a panel too small to hold a row, I treat the count as at least one so the clamp stays sensible. Negative scrolls clamp to 0.

Every entry point has to fit before it uses the scroll. DrawRows does so with the client rect it already has. The hit-test paths do not, because ClickPanel currently takes only lParam. I'll add a small helper in this file that builds the rows, reads the client rect and fits the scroll. ClickPanel, ShowPanelMenu and WheelPanel will use it. ClickPanel then needs the window, so the WM_LBUTTONDOWN case passes it in. Without this, a click after a list change but before a repaint could hit-test against a stale scroll.

The tests should pin down the pure clamp for several cases: a long list replaced by one file, a shrunk list, a scroll still in range, an empty list, a zero-height panel and a negative scroll. They should also cover the visible-rows arithmetic. A window-level test should wheel 30 rows down a 40-item list, swap in one file, repaint, and check three things: the scroll is 0, the current row's colour is drawn where it belongs, and a further wheel notch still moves to 1.